The pilot takes over the ships at a fixed stage progress of 8000 that is built into it, and its report's rows start counting from there. Each stage should say for itself where the player gets control, so that other stages can hand over at their own point. Stage 2 keeps 8000, because its warp and the slow-down before it fly themselves.

Right now the pilot hard-codes kPlayStarts at 8000. frame() ignores everything below it, and report() starts its rows there and uses it as the floor for the last row. That value is really a fact about a stage, not about the pilot: it is where the stage hands the ships over. So startPilot should take it as a parameter, stored in the Pilot struct next to classify, and every use of the constant should read from there. Stage 2 then passes 8000 with a comment. For stage 2 the warp and the slow-down before it fly themselves, so nothing changes there.

While I'm in this file I'll pull isOneOf into its own header so other stage files can share it instead of copying it. Any other caller of startPilot probably has to be updated to pass its own value. The header comment should explain the new argument. A test should check that frames below playStarts are skipped and that the report's first row begins at the value passed in.